When a large Markdown document is read in pieces, a label containing any non-ASCII letter is treated as though it might match any other label. Links such as [Straße], [ſign] or [Über] therefore pull far more definitions in front of their pieces than they need.

A new version of the document is also cut into pieces again from the very beginning, even when only its end changed.

Wanted: labels are matched only against labels they can actually fold to, and a new version is re-cut only from the piece its change touches. Both must give exactly what a fresh read gives, including for text that is not well-formed UTF-8.

Today `labelKey` returns an empty key for any label that is not all ASCII, since case folding could bring it to some other label. It lower-cases ASCII and drops ' ', '\t', '\n', '\r' and '>' otherwise. The empty key is a safe catch-all, but it means a piece that links to [Über] or to a ligature-spelled label is treated as possibly using every definition. Documents written in German, or with typographic ligatures, lose most of the benefit of reading in pieces.

The key only has to be equal for labels that match; it does not have to tell apart labels that don't. So I can keep just what folding turns into ASCII. That means ASCII letters lower-cased, digits and marks except '>', plus a small table of the letters beyond ASCII whose fold contains ASCII: ß and ẞ to "ss", the Kelvin sign to "k", long s to "s", the ﬀ–ﬆ ligatures, İ, ŉ, ǰ and the ẖ–ẚ group.

Every other byte of 0x80 and above is dropped, lead bytes and continuation bytes alike. Dropping is fine because those letters fold to something non-ASCII on both sides, so "Über" and "über" both key as "ber". Ill-formed sequences are dropped the same way.

I also widen the skip from four named white-space characters to every byte at or below a space. Control bytes don't belong in a key that is only a filter, so this is probably harmless, but I should keep it in mind. A test in the pieces suite should mix links spelled with ß, ẞ, K, ſ and ﬁ against definitions written in plain ASCII, plus an umlaut that stays non-ASCII. It should check that reading in pieces gives the same blocks as reading whole.

The second part is re-cutting. `documentPieces` will take the earlier cut and the count of leading bytes the versions share. It resumes at the last piece whose first line, newline included, lies inside the shared bytes; a new `piecesBefore` counts the pieces before it. The first line has to be complete because editing it can stop a piece from beginning there. Replacing "##" with "(" turns a heading into paragraph text that joins the piece before.

The resumed cut must carry over the definitions gathered so far and each piece's start state, that is its definition count and `inStep`. If it doesn't, pieces after the resume point get different preambles. The same goes for definitions read in neighbourhoods, such as list items holding footnote and reference definitions, and for the point after a fence in a list item closed by its item, where block tracking stops being trustworthy.

The test should build a document with all of these and cut it with piece sizes of 1, 100 and 1000 bytes. Against each kind of new version it should compare the resumed cut with a fresh one: offsets, sizes, start states, equal `definitions`, and the same `usedBy` text and neighbourhoods for every piece. The versions are appended lines, appended definitions and neighbourhoods, a grown part, truncation, a change in the middle, a change where a piece begins, a lone carriage return, a change at byte 3, and no change at all.

Ill-formed UTF-8 needs care, because the parser reads repaired text. A character cut short at the end, or before a newline, changes bytes the old version had as well-formed. So only what the old well-formed version shares can count as the same. For those cases I'll add entries to the existing new-version test with no bound on how much is parsed; they only have to read as afresh.

The parsed-version state also moves from plain spans to holding the cut and per-piece sources, and the file viewer gains reading of appended Markdown. Those need checking against the new cut, but the invariants above are what this file should pin down.